The benchmark report judges formula speed only by evaluating one position set per call, with all 18 positions varying. The page, the statistics and the search don't work that way: they evaluate the same formulas over a pass of base draws. So the headline figure says nothing about the path that actually matters.

The report should also show the pass-based rate, against the same targets: at least 200× the script engine and within 3× of hand-written code. It should measure scoring one candidate over a window, the inner step of the search. And the comparison with hand-written code should read correctly whichever side is faster.

Today the summary in main prints one formula row. That row compares the per-call compiled rate with the script engine and with hand-written code, and phrases the hand ratio as "slower than by hand". Figure returns rates, so hand / compiled is how many times the hand-written version's time the compiled code needs. When that ratio is below 1 the wording "slower" is wrong. "The time of by hand" says what the number is in both cases. I will also make the first row's label state exactly what it measures: all 18 positions varying, one position set per call.

The real consumers evaluate a formula over 101 base draws per pass, through Formula::EvaluateDigits and its 64-wide blocks. That block path is also getting AVX2 clones, inlining of BlockDigits and a restrict-qualified column pointer. Without a row that measures it, none of that work is visible in the report. I will add a second row built from the BM_FormulaCompiledPass and BM_FormulaHandWrittenPass figures. It keeps the same thresholds, compiledPass / script >= 200 and handPass / compiledPass <= 3, so both paths are held to one standard. The script rate stays the per-call one, since the engine has no pass mode. I still need to confirm that those two benchmarks are registered under exactly those names. Figure looks them up by string, so a mismatch would quietly break the row.

For the search, timing the whole BM_Search mixes generation, scoring and thread scheduling. So I will add BM_ScoreCandidate, with the window as its argument at 20 and 100 to match the search rows. It builds one AlgorithmScorer over a static RandomHistory(2028) for PredictionKind::Combination. It draws 256 Mixed candidates from a FormulaGenerator seeded with 9, so runs are repeatable, and assigns each chain into a FormulaSet. The timed loop cycles through the candidates with i++ & 255, which stays in bounds and keeps a single formula from sitting warm in cache. DoNotOptimize keeps Score from being dropped, and SetItemsProcessed turns iterations into a rate.

To check the work, both formula rows should appear, with the pass row labelled as the pass path. The benchmark should report one result per window, and the pass and fail flags should follow the stated thresholds.